The simulated environment gives tests access to autosave, parameter lists, parameter edits and the cube, but not to the cube's calculated members and measures. Tests need to reach that part of the simulation so they can exercise it alongside the cube.

This class owns the workbook and one area object per feature. Each area has a reference accessor such as `Cube()` or `ParameterEdits()`. Calculated members have no area yet, so I add the include, a `Calculations()` accessor and a member in the same style. Order matters here. The calculated members extend the cube, so the member goes after `m_cube`. That way it is built once the cube exists and torn down before the cube. Placing it earlier would let it be built against a cube that does not yet exist.

Tests that use this area depend on the calculated members dialog driver behaving well. After a parent-browse dialog closes, the main dialog may no longer be the active window. The driver therefore needs to make it active again before typing a name, and skip that step when it is already active. Tests should cover creating a member through the new area, and typing a name straight after browsing for a parent.